A name search on the score page costs more the more names share the prefix. A short, common prefix makes the store find and rank every matching player. Searches should have a bounded cost whatever the prefix. They should still return the best matches for common prefixes and find a rare name wherever its player ranks.

Today FindByName in both stores runs one search query, then one more per found player for its rank. It selects every shown player whose name starts with the prefix in any case, orders them by progress, reached time and user id, and takes `count`. The name index finds the matches, but they all have to be sorted. A one-letter prefix over a large table therefore sorts a big share of the players. I plan to first count the matches through the name index, stopping once the count passes kSearchSorted. Few matches keep the existing sorted query. Many matches instead walk the best kSearchAmongBest players in rank order and filter by name. Their best come first anyway, so nothing useful is lost. Filtering the top rows alone would miss rare names lower down, which is why the count comes first.

Both the SQLite and Postgres stores need the change, and the interface comment should state the bound. The counting query does not filter on removed, which is probably fine as a bound. The shared test, CheckSearchesOverManyNames, should run over both stores. It should show that a common prefix returns its best players and that a rare name held by the last-ranked player is still found.